Saving and opening a template with a large embedded image is slower than it should be, and saving holds the whole file text in memory before anything reaches disk. I want both directions to get cheaper for documents full of long base64 and text strings. Nothing visible may change: a saved file must be byte-for-byte what we write today, including replacement of invalid UTF-8 and number formatting. Reading must accept and reject exactly the same inputs, with the same values and the same error wording. Otherwise existing files and error reports would shift under users.

Today `templateFileText` calls `dump(2, ' ', false, error_handler_t::replace)` on the ordered preset. `parseTemplateText` hands the text to `json::parse` and strips the leading "[json.exception…] " tag from the message. `saveTemplate` builds the full string and only then writes it. `readTextFile` copies the file through an `ostringstream`. `arrayToBase64` resizes its output, which zero-fills the whole buffer before overwriting it. For a page with a multi-megabyte image, nearly all the bytes sit in one or two huge plain strings. The library's lexer and serializer walk those strings character by character and build intermediate copies, and that is probably where most of the time goes.

I do not want to replace the library. Its grammar, UTF-8 validation and error messages are what users see. My plan is a thin layer in front of it. On reading, I scan for long string values that contain no escapes and only valid characters, lift them out cheaply, and let the library parse the rest. Keys, escaped strings and anything doubtful stay with the parser, so its checks and messages still apply. On writing, I emit the same indentation and escaping as `dump`, but send the output through a callback in pieces. That lets a new `writeTemplateFile` overload stream straight to the `ofstream`, while `templateFileText` concatenates the pieces.

The edge cases are where this can drift from the library. Long strings with a raw tab or a broken UTF-8 byte must still fail, and with the library's wording. A missing comma after a long string, a trailing comma, and an unterminated string must fail the same way. Duplicate keys must keep the later value. If I lift strings out behind placeholders, a real string that looks like a placeholder, such as one starting with \u0001 and "lw-lifted-0", must survive untouched. On writing, I have to match quote, backslash and control-character escaping, DEL and non-ASCII passed through as-is, invalid bytes replaced with EF BF BD, and floats printed the library's way, such as "1e-7".

Alongside this, `parseTemplateText` keeps its "Invalid JSON in template file: " prefix but takes its reason from the new reader. That reason should already be the library text without the tag. `readTextFile` can size the string from `tellg` and read once, reporting "unexpected end of file" on a short read. `arrayToBase64` can reserve and append through a small block buffer. `saveTemplate` passes the preset rather than the text. The benchmark should call the new overload and gain a serialize-only case.

The tests compare against the library directly. For each tricky input, my reader and `json::parse` must agree on success. On success the values must be equal, and on failure my error must be a substring of the library's message. The writer must equal `dump(2, ' ', false)` on a mixed document, and must match the expected bytes for the replacement and float cases.

Finally, streaming must not change the bytes. I serialize a document with images of 10, 70000 and 300000 bytes and texts about a third as long, collect the pieces, and check that they equal `templateFileText`. The callback must also fire more than three times, so the output really does arrive in pieces.